On Linux and macOS, adding a file to an archive matches it against existing members without regard to case. So "HELLO.TXT" taken from one folder replaces the existing member "hello.txt": the old member gets the new content, and the archive ends up with one member where the file system has two distinct files. Names should be matched exactly on case-sensitive systems, so the two spellings become two members. On Windows, matching should stay case-insensitive. There, when a file replaces a member, the member should take the file's own spelling of the name.

When Merge looks for an existing member that a found file should update, it compares e.Name with the stored name using vro::SameText, which ignores case. It does this on every platform. The duplicate-name check after OnRenameDupeFile uses the same comparison. So on a Unix file system, adding b/HELLO.TXT to an archive that already holds hello.txt finds hello.txt as the member. The file then goes through the refresh, identical, or replace paths as if it were the same file. On replace, ReplaceInPlace points that member at the new source but keeps its old Name. The archive ends up listing "hello.txt" with the upper-case file's content, and the lower-case file's data is lost.

The cause is that the rule for name equality belongs to the host file system, and the code does not treat it that way. I'll add a small helper in the anonymous namespace, SameMemberName. On _WIN32 it calls vro::SameText; elsewhere it compares exactly. Both call sites in Merge will use it. I considered making SameText itself platform-dependent, but it probably has other callers that really do want case-insensitive matching. Changing it would ripple well beyond this fix, so a dedicated helper is narrower. The rename check has to use the same rule as the lookup; otherwise a renamed file could be judged "taken" by a name that would not actually collide.

On Windows the case-insensitive match remains, but ReplaceInPlace now also receives the stored name and assigns it to member.Name. Replacing HELLO.TXT with hello.txt then records the file's current spelling instead of the old one. On case-sensitive systems the match is exact, so this assignment changes nothing there. The header declaration of ReplaceInPlace has to take the extra const std::string& parameter. Both call sites, the refresh path and the replace path, pass stored through.

Edge cases: the lookup skips entries already marked acCompress, and that stays as it is. So two new files differing only in case, added in one run on Unix, both reach AppendNew as separate members. On Windows the same skip applies, so they too reach AppendNew as separate members. Whatever builds the stored name, such as path separators and relative roots, is untouched, so only the case rule changes. I still need to check whether other places, like delete or extract filters, compare member names with SameText. Those are outside this fix.

A test on a non-Windows host should add a/hello.txt, then b/HELLO.TXT, into the same zip. It should then check with unzip that both names are listed and that each extracts its own content ("lower" and "upper"). That pins down both halves of the fix: no false match, and no overwritten data under the old name. It should skip when unzip is missing.